The helper that runs a piece of work on a worker and hands back either its result or its failure lives with the database code and only knows about database errors. Work that fails in other ways cannot use it. It should serve any error type while database calls keep behaving as today.

Today resultOrError sits in the database header, next to isConnectionLost. It calls the work, catches a const DatabaseError&, and returns a std::variant of the work's result type and DatabaseError. That is the only reason the header includes <variant> and <type_traits>. The failure type is fixed, so the helper is tied to the data layer even though what it does is generic. I will move it out of that header and make the caught error type a template parameter that the caller names.

I could default the parameter to DatabaseError, but then a general helper would still depend on the database. Naming it at each call is explicit and cheap. So every caller must say resultOrError<DatabaseError>. In this file that means showList and btdeClick. The same holds in the other forms, TForm10, TForm4, TForm8, OptOutDialog, OptOutActions, RecordGrid, RecordListModel and TTreeUtils. The returned variant type does not change, so the handlers that take std::variant<..., DatabaseError> stay as they are. Files that got <variant> only through the database header may need their own include, which still needs a look. A test should check three things: a thrown error of the named type comes back in the variant, a plain return value passes through unchanged, and an exception of any other type still propagates.